The Bluetooth library tests never check two failure paths. The first is a device whose socket is created but then refuses to connect. The second is a link that drops in the middle of a session. Both need pinned behaviour: a clear connect error, and reads that end with an error instead of hanging.

Today the simulated radio can fail in only two ways. Asking for services can fail, or creating the socket can fail. Once `CriaSocket` returns, `Conecta` on the simulated socket always succeeds and just starts its timer. So the branch of `Conectar` that handles a socket failing to connect never runs under test. I want a third failure mode on the radio for this, guarded by its lock like the other two. `CriaSocket` reads it and passes it into the socket, and `Conecta` throws a `Falha` when it is set. Reading the flag when the socket is made, not later, matches how the connection delay is already captured.

In the connect test I set the flag, expect the text "Falha ao conectar com o device BT-C (SerialPort)", and clear it again so the service-failure checks that follow are not affected. That expected text carries no inner cause, unlike the socket-creation message, so I still need to check what `Conectar` really produces. In the byte test, after a good frame, I close the pipe. `LerFrame` must then return false with "Link Bluetooth interrompido" rather than block. The simulated socket notices a dropped link only when it is used, so the read path is what has to report it.